The mobile log window feels unresponsive and inconsistent. Loading a date range, or opening the request and response of a large logged call, can take a while, and the window gives no sign that it is working. When a date box is empty or refused, the keyboard goes to it, but its text is not prepared for correction in the same way in both cases. Enter on a focused button and the wording of error messages should behave exactly as in the other setup windows. Users should see the same keys, selections and messages across those windows.

Today frmOrvandelMobileLog installs itself as an event filter on each cmdCommand_ button. Its eventFilter turns Return or keypad Enter with no other modifier into a click. The settings window has the same need, but its buttons have no Enter handling yet; its only filter is for Ctrl+D on the mobiles grid. I am moving Enter-on-button into a shared helper, KeyboardButtons::PressOnEnter, which both windows call. This window's eventFilter override and the QKeyEvent include then go away, and the declaration in the header has to be dropped as well. I am not keeping a per-window filter that only calls the helper. That would leave two places to fix the next time the rule changes, such as whether keypad Enter counts.

ShowError builds its text by hand. A RuntimeError gives its number, " - " and its description. Any other exception gives err::InvalidProcedureCall, " - " and what(). The settings window does something similar but not identical: it joins with "-" and falls back to 0. I am routing both windows through DescribeError. This window then formats the result with NumberSpacedDash, and the settings window with NumberDash, so each keeps its own separator while the number and text come from one place. I still need to confirm that DescribeError falls back to InvalidProcedureCall for foreign exceptions, so this window's message does not change.

In LoadLogData, the first date box that does not hold a date only gets setFocus, so the user lands in it with nothing selected. The box refused by DateRangeCheck::RefusingBox gets selectAll. I want both paths to call the date box's SelectForCorrection, so either way the user can type straight over what is there. It needs a check that SelectForCorrection is the right selection for an empty box and not just a no-op.

Both slow operations need a wait cursor. Setup_->GetLogData runs only after the date checks pass, so the BusyCursor goes just before it and lives to the end of the function. The early returns for focus and correction never show it. In TDBGrid_ButtonClick, an answer can be many megabytes, and the in-place CR-LF folding loop also walks the whole text. So I open a scope holding a BusyCursor around the fetch and the folding. The scope closes before frmMemo::GetMemo, so the memo window does not open under a wait cursor. The catch still calls ShowError and returns inside that scope, which is unchanged behaviour apart from where the cursor object lives.

The folding logic itself does not change. It drops a '\r' only when a '\n' follows, and it keeps a lone trailing '\r' because of the i + 1 == text.size() test. Moving it into the block is purely about the cursor's lifetime.

Tests should pin down several things. Return, and keypad Enter with KeypadModifier, on a focused command button should press it. Return in a text box should press nothing. The settings window already gets a test of this shape. After an empty or refused date, the focused date box should have its text selected for correction. An error from GetRequestAndResponse should still show the "number - text" form. If a fake setup can observe QApplication::overrideCursor during GetLogData and GetRequestAndResponse, a test should check that the override is set during those calls and cleared before the memo opens.